The game always opens on the whole screen, and there is no way to ask for an ordinary window that can be resized. Add a `--window` option that starts the game in such a window.

Wrong usage is a second problem. A mistyped option or an unknown renderer is only reported after a display has opened, so with no display the game fails in Qt instead of printing its own error. Wrong usage should be reported on standard error with exit code 2, even without a display.

`--help-all` should list Qt's own options as well. The help text should describe the course-picking and full-screen keys.

Today `main` scans argv for a fixed list of asks: `-h`, `--help`, `-?`, `-v`, `--version` and `--help-all`. Only when one of these appears does it build a `QCoreApplication` and call `Read_Command_Line` without a display. Every other command line goes straight to `QApplication`, and `Read_Command_Line` reads the arguments only after Qt has taken out its own options. So `tavrelo --bogus` or `--surface foo` on a machine with no display fails while the application is being created, and the game's own error never prints. `--help-all` is also answered by a core application, which probably does not know the GUI's options it is meant to list.

Growing the asks list cannot fix wrong usage, because any unknown option might be wrong. I want to parse every command line first, under a `QCoreApplication`. The catch is that Qt's options, such as `-platform xcb` or `--style=fusion`, are not yet removed at that point, so the game's parser would reject them as unknown.

I will strip them myself with a small table. Each entry gives the option's name and whether it takes the next argument as its value. An entry matches with one dash or two, and either as the bare name or as `name=value`. A value-taking option written without `=` also consumes the following argument. `argv[0]` and anything not starting with a dash are kept, so stray positionals still reach the "unexpected argument" path. The table may not match Qt's list exactly. That is acceptable because `main` still reads the command line a second time after `QApplication` has done its own removal, and anything other than `Play` on that second read returns 2. So a mismatch costs at worst a late error, not a wrong game.

For `--help-all`, the first read sees no `QGuiApplication` instance and returns a distinct result that asks `main` to try again with a GUI application. `main` then sets `QT_QPA_PLATFORM` to `minimal`, so no screen is needed, builds a `QApplication`, and reads again. This time `parser.process` prints the full help and ends the program. Plain `--help` keeps printing straight from the core application. Its usage line is still rewritten to say `tavrelo`.

The window option becomes `--window`. A new `windowed` out-parameter carries it from `Read_Command_Line` into `Game(renderer, windowed)`. That in turn needs the `Game` constructor to show a normal, resizable window instead of calling `showFullScreen`, and it needs layout to follow resizes rather than the screen size fixed once. That work belongs in `Game`. The help description gains the Left/Right course keys and F11. While I am in the error paths, I will fold the "try --help" hint onto the same line as the error, so each failure prints one line.

A test should pin down the stripping:
- `-platform xcb`, `--platform=xcb`, `-reverse` and `--style fusion` disappear.
- `--surface raster` and `--window` survive.
- A positional such as `foo` survives and still produces Wrong.
- A value-taking Qt option at the very end does not run past the list.

On `Read_Command_Line`, the test should check:
- `--window` sets `windowed`, and its absence leaves it false.
- An unknown renderer returns Wrong with exit code 2.
- `--help-all` under a plain core application returns the ask to try again with a GUI application, not Done.